During a hand, when one seat's notice bubble appears (for example a flower) and another seat claims before it hides (a kong, then a win), the earlier seat's bubble stays on the table for the rest of the hand. When the hold after the last bubble runs out, only that bubble goes. Every seat's bubble and the word should be gone once that last hold ends, so that stale notices don't clutter the table.

Right now BubbleHideTask hides only Speak(g_speakIndex) and tsSpeak(g_speakIndex) and then Words. That covers just the seat of the most recent bubble. A claim bubble hides the other claim bubbles, but it does not hide a flower bubble of another seat. So in the demo's sequence the right seat's flower bubble outlives the left seat's kong and the opposite seat's win, and nothing ever takes it down. Tracking each seat's own timer would be one fix, but it isn't needed. Each bubble shown restarts the hold, so by the time the task runs every visible bubble has stood at least its two seconds. Hiding Speak(i) and tsSpeak(i) for i from 0 to 2 is simpler and correct. HideHandControls has the same gap: it hides Speak but leaves tsSpeak up. It should hide tsSpeak too, and the header comment for BubbleHideTask needs updating.

The test should reproduce the demo order. It shows ShowSpeak for seat 3 with g_speakGif(8), then applies OP_ANGANG for the left seat and OP_HU for the opposite seat. Before the hide it should check that Speak(1) and tsSpeak(2) are both visible, which pins down that claims hide only other claims. It then runs BubbleHideTask directly and expects every Speak(i) and tsSpeak(i) hidden, along with Words. The table-canvas test that puts the hand's controls away should also include tsSpeak(2).